The connection list's rows look wrong under a high-contrast theme, and they do not match the rest of the window when it changes colours. Selected rows use fixed selection colours, plain rows use the system window colours, and the per-row tints still show even when a high-contrast theme is on. I want every row's background and text to follow the window's active colour scheme, with tints dropped in high contrast so the text stays readable.

Today RowPainter::Paint fills a selected row with kSelectionColour and draws its text in kSelectionTextColour. Tinted rows get the RGB from TintBackground and TintText, and every other row takes GetSysColor(COLOR_WINDOW) and COLOR_WINDOWTEXT. The list view, its header and the styled buttons are moving to a shared active scheme from colour_scheme.h, which has rows, selection, selectionText, rowText and a highContrast flag. The painter is the one piece that would still bypass it, so rows could disagree with the list's background, which will now be set from the scheme's rows colour.

I'll call ActiveScheme() once per row and take the selection, plain-row and text colours from it. I'll also make `tinted` false when scheme.highContrast is set. The tints are fixed pastel pairs, and against a user's high-contrast palette they can't be trusted to stay legible. Selection still wins over a tint, as before. I'm leaving the tint colours themselves alone. A test should pin down three things. Under a high-contrast scheme a tinted, unselected row paints with the scheme's rows and rowText colours. Selected rows always use the scheme's selection pair. In the normal scheme a tinted row keeps its tint colours.